When a material issue voucher is generated, header values the ERP no longer knows (warehouse, handler or issue category) are not caught. The voucher should be refused with a reason, rechecking the header if the ERP could not be reached when the window opened. The writer's messages should also appear ahead of the existing prompt history instead of wiping it.

Today StationVoucher::generate only refuses while writing or while the station is busy. It then hands the writer the warehouse, handler and category strings as they are, so a stale header goes through unchecked. The station checks the header when it is set up and keeps the outcome in fields().表头核对. That check may have left the header unchecked, though, if the ERP did not answer then. So in generate I call m_station.checkHeader() again when the result is not yet checked. I pass the outcome's refusal() to m_writer.click beside the three header fields, which lets the writer turn down the voucher with that reason. Doing the check earlier would miss an ERP that only becomes available later. I still need to look at what refusal() returns when the header is valid, and when it is unchecked because a list could not be read.

Prompt text is a second issue. showPrompt sets the whole field, so the writer's messages replace whatever was there before. Now setWriting(true) stores the current promptText in m_history, and showPrompt puts each new text ahead of that history with "\r\n" between them. replacePrompt keeps the old behaviour of setting the field outright, for callers that need it. The header needs a replacePrompt override. A test should show that a header flagged by the check blocks the voucher, that an unchecked header is checked again on generate, and that the earlier prompt text is still there after the writer's message.